The sample drawing program is crowding its scene. The dial section draws a thick arc and an ellipse beside the dial, and the text section adds a stacked line and upward-reading serif text. Neither extra shows anything the rest of the sample doesn't already show. I'd like the dial and text samples trimmed to their core, so the demo stays short and easy to read.

Right now `dial()` draws a filled ellipse, a dark red `pieslice`, tick marks from `arc` every 30 degrees, and a green line between the `getarccoords()` endpoints. After that it switches to a 2-pixel line, draws an `arc` centred at 560,120, switches back to thickness 1 and draws an `ellipse` there. `text_samples()` does the same kind of thing: after the two-line opaque `outtext`, it stacks a third `outtext`, changes to a 20-size serif vertical style, and writes at 610,200. I'll drop both extras and fold the tick loop onto one line. The same leaner style is going into the draw tests and their helpers.

Dropping the thickness pair is neutral, because the removed code set thickness 2 and then restored it to 1 before returning. The text extra is different. Once the `settextstyle` call is gone, the function no longer ends in serif vertical text, and whatever runs after `text_samples()` will see the earlier style. I probably need to check that nothing later relied on that style. `setbkcolor(white)` still restores the background. There is nothing to assert in a unit test. I'll run the sample and look at the picture to confirm the dial, its green chord and the opaque two-line text still appear.